When a smart cut ends past the last keyframe, the tail is re-encoded in a way that starts decoding well before where the tail actually begins, sometimes a whole group of pictures earlier. That work is wasted and makes the cut slower than it should be. The tail always begins on a clean keyframe, so it should be decoded and encoded starting from that keyframe. The keyframe itself must still be the tail's first frame, and the tail must still contain exactly the planned number of frames. Cuts that end right after a keyframe must keep joining cleanly onto the copied middle.

Right now every step in `SmartCutJob::run` goes through `runStep` with `setFastSeek(true)`, so the `-ss` in `partEncodeOptions` becomes an input option on the single source input. For the tail, the planner currently aims the seek through `decodeSeek` near the keyframe at `copyTo`, and ffmpeg's default accurate seek then decodes from an earlier point and throws away everything before the target. The planner is being changed to set the tail's seek a quarter frame after that keyframe and to mark the span `fromKeyframe`. The trouble is that an accurate seek just past the keyframe would drop the keyframe itself. What I need is `-noaccurate_seek`, and it has to sit in front of the input it applies to.

`CVideoConv` builds that input line itself, so I can't place the flag there. I'll let `partEncodeOptions` open the source a second time, with `-noaccurate_seek -ss … -i <source>`, and map `1:v:0`. For that it now needs the source path, so both the head and the tail calls pass `m_inputFile`. A tail built this way must not also get the fast-seek `-ss` on the first input, so `Step` gains a `fastSeek` field. It defaults to true and the tail sets it to `!m_plan.tail.fromKeyframe`. `runStep` then passes `step.fastSeek` through instead of a hard-coded true. The head and middle steps use the default, so they keep fast seek as before. The head's span is not marked from a keyframe, so its options should come out the same apart from the settings that change in `partEncodeOptions` itself. I still need to check what `CVideoConv` does with its own input when fast seek is off, and confirm the first input really goes unused.

Tests should pin down two things. The plan's tail must be `fromKeyframe`, with a seek that is no earlier than the tail's start and less than half a frame after it. End-to-end cuts ending one frame past a keyframe, or running to the end, must produce the exact frame count with the keyframe kept. They must also join cleanly with the copied middle for H.264, HEVC and MPEG-2.